The test suite sometimes dies from SIGTERM at shutdown. Tests that drive libsecret against the private session bus can be killed when that bus disappears at program exit, perhaps while a queue of module work is still running. The process should exit cleanly instead.

Right now `sharedSession()` starts a static TestSession with no standard services and the prompter folder as service dir. It then exports its address through `DBUS_SESSION_BUS_ADDRESS`. libsecret reaches that bus through GIO's shared session connection. By default GIO sets exit-on-close on that connection, so when the bus goes away it raises SIGTERM. The bus's lifetime is tied to the static session, which ends with the program, and work may still be in flight then. The result is a spurious kill that looks like a test failure.

I can't stop the bus from closing at exit, and reordering static destruction is fragile. So I'll turn off exit-on-close on the shared connection itself. I'll get the connection with `g_bus_get_sync(G_BUS_TYPE_SESSION)` right after the environment variable is set, so GIO binds it to our private bus. Then I call `g_dbus_connection_set_exit_on_close(FALSE)`. I hold the reference in a function-local static so this runs once and the connection stays alive. It also means libsecret gets the same object. If getting the connection fails I skip the call. This needs gio/gio.h. To check it, a test should reach the end of the run without a SIGTERM exit.